The free-port probe and the port object each open a serial device and take the exclusive lock in their own code. Both places must open the device the same way, or the probe can report a port as free when the port object could not open it, or the reverse.

Today OpenDevice opens the device read-write, non-blocking, no controlling tty and close-on-exec, then takes a non-blocking exclusive flock and throws ECommsError if either step fails. ProbeComPort repeats the same open flags and the same flock by hand. The probe only agrees with the port object because the two copies happen to match. If someone edits one and not the other, the probe's answer stops meaning "openable by us." I want one opener in the platform namespace that returns the locked fd, or -1 on failure, and both callers should use it.

The helper should return -1 and not throw. That leaves policy with the callers: OpenDevice still throws ECommsError and keeps its fstat check for a character device, and ProbeComPort just closes the fd and returns true. The port object's file then no longer needs fcntl.h or sys/file.h. A test should hold a port through a port object and confirm that the probe fails on it, and that a second opening fails too. Once the port is released, both should succeed again.